A settings file with brackets nested far deeper than the JSON reader allows is not handled like other unreadable settings files. The reader throws instead of reporting a parse error, so the file can escape the usual quarantine. Such a file should count as invalid JSON, be set aside, and not stop startup.

ReadSettingsFile builds a default Json::CharReaderBuilder and calls parse with no try block. The answer-text parser in ResultDocument already wraps the same call in a try/catch, and its comment says the reader throws, not returns, when nesting goes past its limit. So for settings, a deeply nested file probably throws out of ReadSettingsFile instead of reaching Quarantine with an error message. I'd rather not copy the try/catch a second time. I'll put the builder, the parse and the catch in one shared helper, ParseJsonText, and call it from both places. A flag keeps each caller's reader settings: the settings file still allows comments, and the answer parser keeps its own defaults. The answer parser then drops its inline catch and its now-unused includes.

The existing SettingsBadFile case, "nested beyond the reader's limit", uses 1000 brackets. That is probably at or under the default limit, so it never actually hits the throw. I'll raise it to 5000 so it goes clearly past the limit. It should then show the same quarantine and keep-going behaviour as the other bad-file cases, such as the truncated and top-level-array texts.